Beam tracing goes wrong at level start in two cases. A level with no guns can keep showing beams left over from the previous level. A level with more guns than the tracker's gun list holds loses the beams of the extra guns. Each level needs a clean start in which every gun's beam is traced. Later re-traces, for example after a box moves, must stay correct for all guns.

The test currently calls beams_find right after rules_init. That one call both sets up the level and traces the beams into beam_map, which has 496 entries. I suspect beams_find works from a gun list of fixed size, and that it neither clears beam_map nor traces anything when that list is empty. That would leave stale beams behind when a level has no guns. Guns past the list's capacity are probably dropped silently. I'd rather not make beams_find rescan the whole level on every call, because it runs every move. Just enlarging the list would only move the limit. So I'm adding a separate level-start step, beams_start. It resets the map, gathers the guns and traces them. It also has to handle the overflow case, probably by remembering that the list overflowed and falling back to a full level scan in later calls. beams_find stays the per-move retrace. Callers that set up a level have to switch to beams_start, and that call site still needs a look.

The existing cases should only need beams_start in place of beams_find. The first new case loads a level that has only a robot, and it expects no beam at a cell the previous level had lit. The second places 40 downward guns and puts the last one in column 14 of row 9. That gun's beam must reach row 30. Next I drop a box at (14,30) and call beams_find. The beam must now stop at row 29. That proves the retrace still follows a gun that didn't fit in the list.